The file descriptor helpers that read a key file and write a new one are two near-identical loops. Each moves exactly a given number of bytes, retries after a signal interruption, resumes after a short count, and fails on an error or an early end of file. Keeping two copies means any fix to one has to be repeated by hand in the other. The maintainer wants one shared loop behind both the reading and the writing path, with no change in behaviour.

Right now ReadAll and WriteAll share the same body. They keep a running count, call read or write on the remainder, and continue when the result is negative with errno set to EINTR. They return false for any other negative result or for zero, and they add the count otherwise. The only differences are the system call and whether the buffer is const. LoadKey calls the first for kKeySize bytes. CreateKey calls the second after fchmod and before fsync.

I'll fold them into one function template that takes the transfer function as a parameter. Its type is a pointer to a function of an int, a pointer and a size_t returning ssize_t. The pointer type is a template parameter, so read binds with void * and write with const void *. The byte type is a second parameter, so buffer plus done still does byte arithmetic and then converts implicitly to whichever pointer the call expects. A plain void * buffer wouldn't allow that arithmetic, and casting at every call site would be worse. With read, a const buffer would fail to compile, which is what I want. A short comment will state the contract: exactly size bytes, retry on signals and short counts, false on error or on end of file before the last byte.

The two call sites simply pass read or write. The conditions around them don't change. Behaviour should be identical, so the existing load and create tests for the key file should keep passing as they are. A test that feeds the loop in small pieces, through a pipe for example, would also cover the short-count path.